When a product flow viewer window is opened so that its unplaced nodes get laid out right afterwards, the status buttons are built before that layout, at the nodes' old positions. They should appear once, at the nodes' final places, just as links and the viewpoint already do.

Today the constructor skips SetViewpoint when layoutFollows is true, leaving it to the caller's layout, but it always calls AttachZitBlts(activity). So the buttons are attached at the provisional node positions and then stay behind, or have to be redone, once NodesForReArrangement's nodes are moved. The interface comment already promises that links and the viewpoint are made once at their final places. Buttons should follow the same rule.

I'll add an AttachButtons method to MoxIProductFlowViewer. The window records in a member flag that the buttons are still owed, instead of attaching them when layoutFollows is true. After laying out and resetting the viewpoint, CreateProductFlowViewer calls window->AttachButtons(). That call attaches to rootNode_ only if the flag is set, and does nothing otherwise, so calling it on a window opened without laidOutNext does no harm. SetPertLevel attaches the buttons itself, so it must clear the flag first. Otherwise a later AttachButtons would attach them a second time. Tests should check that the buttons appear once, at the final positions, and that a repeated call adds nothing.